In the curve panel, each y-axis value label sits bottom-aligned in the row above its grid line. It reads as belonging to the band above, so a reader can misread a line: a line at 37 mph ran beside "30". Each label should instead be vertically centred on its own grid line, in every speed unit and in both low and tall panels. The unit text should still stand above the top label. Where the panel is too low to fit both, the unit should take that label's place, as it does now.

In CDrawCurve::Draw, each label is drawn into a rect that runs from y - rowHeight down to y, with kTextBottom. So its text sits on top of its line and fills the row above it. The unit rect runs from top - 8 down to top + rowHeight. Whether the unit "crowds" the top label is decided by comparing rowHeight with 2 * lineHeight - 8. That test only works if the top label occupies the row just under top.

I'll give every label a rect one lineHeight above and below its line and draw it with kTextVCenter, so the text is centred on y whatever rowHeight is. I won't keep bottom alignment with a shifted rect, because centring within a symmetric rect is independent of font metrics. Because the labels move, the crowding test and the unit rect have to follow. I'll factor the line position into a small lambda so the loop and the top-line calculation agree. The top label now spans topLine ± lineHeight/2. The unit crowds when the space from top - 8 down to topLine - half is less than one lineHeight. The unit's rect then ends at topLine + half when it takes the label's place, or at topLine - half when it stands above it. The unit stays bottom-right aligned with word break. The label for the bottom line, at bottom, now hangs half a line below the axis; that room probably needs a look in the layout.

A test should render the panel for each speed unit at a low height (150) and a tall one (300). It should find the runs of label ink left of the body and check that each run's middle lies within about 2 px of its line. In the low panel, the top label should be left out because the unit stands in its place.